Every log line the collector writes breaks the hit time down into calendar fields and formats the date and the time again from scratch. Hits arrive many to a second on each worker thread, so this work is nearly always repeated for the same second. The output must stay exactly as it is today, including empty date and time fields when a time cannot be dated. What should go away is the per-line cost of that repeated work, because line formatting is on the hot path of every request the log server handles.

Today FormatLogRecord calls BreakDownUtc on hitTime for every record. It then writes the date and time fields into the same scratch array, numbers, that holds the status and byte counts. Date, time, status and bytes all share one switch branch, so the array has four slots. When BreakDownUtc fails, the date and time slots stay empty. Every line therefore pays for a UTC breakdown and two text formats, even though consecutive lines on a thread almost always fall in the same second. The same kind of per-request recomputation is being trimmed elsewhere in the server, such as the hit settings and the content-file path.

I will keep a thread_local record of the last second a thread dated, along with its finished, null-terminated date and time texts. A lookup on an unchanged time_t returns them as they are. On a different second it redoes BreakDownUtc and writes empty texts when the breakdown fails, so undated lines look as they do now. A per-thread cache needs no locking. A shared one would need it, and worker threads are exactly where the contention would show. The reference it returns is used only within one FormatLogRecord call on that thread, so it cannot go stale mid-line. The sentinel is -1, which means a hit time of -1 on a thread that has dated nothing yet returns empty texts without trying a breakdown. That is probably what a failed breakdown gives anyway, but I want to check BreakDownUtc for that value. The writers get one byte less than the buffer, which leaves room for the terminator.

Once date and time take their text straight from the cache, only status and bytes use numbers, so it shrinks to two slots. That holds only if a layout never carries either of those forms more than once, since used++ is unchecked. The layout code needs a look for this. Tests should pin down three things: two lines in one second share identical date and time, a new second changes them, and an undated time leaves both fields empty while the other fields are unchanged.